Text taken from outside catalogues is cleaned of control characters before display, but Unicode bidirectional overrides, isolates and zero-width spaces still pass through. A filename such as "exe.txt" wrapped in a right-to-left override can then read as "txt.exe", and invisible characters can hide inside names. These characters should be stripped. Legitimate left-to-right and right-to-left marks and zero-width non-joiners, which Persian text needs, must still be kept.

Right now withoutControlCharacters turns line and paragraph separators into a space and drops anything whose category is QChar::Other_Control. Bidi embeddings and overrides (U+202A–U+202E), isolates (U+2066–U+2069) and the zero-width space (U+200B) are not in that category, so they are copied unchanged. I add an explicit range check for exactly those code points and drop them next to the control characters. I leave out the whole format category on purpose. That would also remove U+200C, which the existing Persian test case depends on, and the LRM/RLM marks U+200E/U+200F, which are harmless and useful.

The test has to pin down both sides. A string that uses every override and isolate code point should collapse to its visible letters. A second string should lose U+200B but keep U+200E and U+200F. These characters are built with QChar from code points, not written as literals, because the compiler warns about bidi controls in source text. The plain() helper in the other test also needs the same ranges, so its idea of clean text matches.